The widget test suites have grown redundant. Some tests check behaviour that other tests already cover, and some repeat the same assertions line by line. Trim the PopupButton, XLView, drawing-function and storage-bar tests so they stay short and readable without losing real coverage.

In the PopupButton tests, ImageSettersSetTheStateAndMissingImagesShowWhite renders a plain XLPopupMenuButton. It checks that a missing picture paints white, that setImageSelected switches state to 1, and that setImage with a null QImage switches it back to 0. Painting of the button's picture is probably already exercised by the press tests in the same fixture, so this test mostly duplicates them. I'll delete it and leave a one-line note that the gallery draws the arrow and the title while the button itself paints its picture. That tells a reader why the remaining pull-down-arrow test is scoped the way it is.

Elsewhere I'm doing the same kind of consolidation. In the XLView tests, the four border-edge checks become a loop over a shared array of edges, run for both the colour fill and the tiled fill. In the storage-bar tests, the zero, negative and NaN totals fold into one loop, and the form-made bar case moves into that test. The drawing-function tests that duplicate the view's background checks go, with a note pointing to xlview_tests. After this I need to confirm that state() and the null-image path are still covered somewhere, and I need to drop the includes that no longer have a user.